When changes are collected against the work tree, with no target commit given, files whose timestamps changed but whose contents did not still show up as modified. Only files whose contents really differ from the base should be reported, so that touching or re-checking-out files does not produce spurious changes.

collect_changes runs `git diff -M --no-abbrev --raw -z` over the range and turns every record from parse_raw_numstat into a ChangedFile, skipping only store files. When set.target_commit is empty the diff compares against the work tree. Git does not refresh the index for that, so a tracked file whose stat data is stale but whose bytes match the index still gets a raw record, probably with an all-zero new id, and we report it as changed. I could run `git update-index --refresh` first, but that writes the index and takes its lock just to read changes. Instead I'll add git::drop_unchanged_work_files, which checks the suspect entries' work-tree contents against their old ids and drops the ones that match.

It only applies when there is no target commit. Commit-to-commit diffs stay as they are. It has to leave deletions, renames and real edits alone. I'll call it before the store-file filter, which is unchanged. A test should touch a tracked file without editing it and check that it is not listed, while an edited file and a deleted file in the same run still are.